The remote-link server only accepts a WebSocket upgrade that copies our own client's request exactly: the same header spellings, the same letter case, the same Connection value and the same number of lines. A browser or any other standard client sends lowercase names, extra headers such as Origin, and masked frames, so it is never let in. A plain GET of a page is not handled either. Our client also waits for a subprotocol line that standard servers leave out. The link should work with standard WebSocket peers and still work with our own client and server.

Today WsHandshakeLine compares each request line against the kRequest prefix table with case-sensitive StartsWith and bumps h->count on every match. A blank line also bumps it. The server answers once the count reaches 8. That total only comes out right when the request holds exactly our own request line and six headers: "Connection: keep-alive, Upgrade" spelled exactly, "Upgrade: websocket", and so on. A browser writes "connection: Upgrade" or lowercase "upgrade", adds Origin, and orders things its own way. It never reaches the count, or reaches it by accident. The frame side has the same problem. WsFrameRest reads a fixed four-byte head and rejects the mask bit except on a short text frame. It rejects any length byte above 126 once the mask bit is set. It has no notion of close, ping or pong. A standard client masks every frame, so most of what it sends is turned away.

For the server I will drop the prefix table and parse each request line as a header. I strip the line end and read the first line as the request line: it must start with "GET ", and I keep the path, truncated to fit h->path. Every later line is split at the colon. I compare names with strncasecmp and trim spaces and tabs around the value. Upgrade and Sec-WebSocket-Protocol are read as comma-separated token lists, so "websocket" and "chat" are found in any case and any position. Anything outside our own header set, a Connection value other than our exact one, or a line without a colon clears h->ownForm. The reply keeps naming the chat subprotocol for our own clients even when they do not ask for it, and names it for others only when they do. I will put that reply text in a separate function so the caller does not build it by hand. It answers with the accept value computed from h->key.

The edge cases get explicit results. Blank lines before the request line are skipped. More than kWsRequestLines lines, a first line that is not GET, or a key longer than kWsMaxKey refuses the connection. At the closing blank line, a request without an upgrade returns 2, so the caller can serve a plain page, probably the one page.h provides. An upgrade without a key is refused, because there is nothing to answer with.

On the client side, Refuse replaces the repeated refused/return -1 pairs. A standard server may leave out the Sec-WebSocket-Protocol line. So when the blank line arrives after the status line and a matching accept value, I finish right there instead of waiting for the fifth header. keySeen is now set only after the accept value matches.

WsFrameRest gives way to WsParseHead, which reports the frame layout: the key position if any, the payload position, the length, and the total size. WsUnmask copies or unmasks the payload. Our own forms keep their layout. A short text frame always carries four key bytes, even unmasked. An unknown odd kind is still read as the short text form, and a binary payload needs at least its two-byte tag. New rules: the 127 length form is refused, masking on unknown kinds is refused, and control frames longer than 125 are refused. The connection loop in the other file has to use these functions. It also has to handle pending connections, ping and close, and the masked phrase.

Tests should pin down the following. Both the fuzz target's own request and the standard lowercase request with Origin get an answer, with the chat line only for the first. A non-GET request is refused. A bare GET returns 2. An over-long key is refused. A response without the protocol line completes. Masked and unmasked text frames give the same payload. A 127 length, an oversized ping, and a binary frame shorter than two bytes all come back as -1.